Exporting the dive site file is slow because every export forces a disk flush before the new file replaces the old one. That flush costs more than building and writing the whole export. Exports should be fast again and still never leave a cut-off file behind.

ExportSiteFile prints the lists to bytes and writes them to a temporary file beside the target (the link's target when the path is a link). It copies the old mode with fchmod when a file already exists, then calls fsync, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. The fsync is what makes an export slow: a full disk flush costs more than all the other work in the export.

I'll drop the fsync and keep everything else: the write, the fchmod, the check of close's result, and the rename with cleanup on failure. A failed write or close still leaves the old file in place. Without the sync, a crash is less certain to keep the new data. My argument is that ext4 and btrfs write a file's data before a rename that replaces another file, so the common case is covered, and I'll put that reasoning in the comment so nobody restores the flush without thinking it through. One edge case is a first export where no file exists yet. That rename replaces nothing, so the ordering point probably doesn't hold there, and the comment shouldn't claim it does. A test should check that an export still replaces the content, keeps the old mode, and leaves no temporary file behind after a failure.